Starting the owner report writes "Retry" and today's date into the stored row before anything is sent. If the window is closed, the program is killed or the machine goes off mid-run, the report counts as handled for the day and is not tried again, and the row no longer shows when a report last went. I want the stored row to record only real outcomes, and a run cut short to leave the report due. Two programs starting at once must still send only once. A run that died must not block later starts for long, and a live run must not be taken over. The screen should also stay responsive while the workbooks are written.

Today `Run::claim` opens a transaction. On a scheduled start it reloads the settings and asks `OwnerReportDecision::decide` whether the report is due. It then overwrites `PGDetails` with `EmailSent = 'Retry'` and `Emailsenton` set to today before anything is exported. That early write is the only thing that keeps a second starter out: the second start sees today's date and decides the report is not due. The cost is that a run which never reaches `record` has already consumed the day, and the date of the last real send is lost.

I want to move the mutual exclusion out of `PGDetails` and into its own single-row claim, `OwnerReportRun` with `Id = 1`, a `Holder` and a `ClaimedAt`, so that nothing about the outcome is written before the end. `claim` keeps its transaction. The comment assumes the transaction takes the write lock at once, so a second starter waits until the first has committed; I still need to confirm that `Transaction` really begins immediately. Inside it I read `ClaimedAt`. If it is recent, the result is `Claim::Elsewhere` and I keep the time for the caller. Otherwise I check due-ness as before and, if due, write a fresh UUID holder and the current time. The return type becomes a three-way `Claim` (Taken, NotDue, Elsewhere) instead of a bool, so callers can tell "not due" from "someone else is on it". `Summary` carries the claim and `elsewhereSince`.

A plain lock row would block forever after a crash, so the claim expires. It holds only while `since` is valid, is not later than `now`, and `since.secsTo(now) <= kClaimSeconds`. A timestamp from the future, which happens when the clock has been set back, or one that cannot be parsed holds nothing. The live run has to renew its claim. `renewClaim` updates `ClaimedAt` where `Holder` matches, and it returns false when no row changed, meaning the claim was never taken or was taken over. In `run` I renew after each workbook and on a `QTimer` every `kRenewSeconds` while the event loop waits for the mail server. The screen needs the same timer, with the same interval.

Releasing the claim has two paths. `record` deletes the holder's row in the same transaction that writes the outcome and then clears `m_holder`. A destructor deletes the row if the holder is still set, so closing the window mid-run frees the report straight away instead of waiting out the expiry. Because of that I make `Run` non-copyable. A crash skips the destructor, and that case is what the expiry covers.

Separately, `exportNext` is split into `takeNext` and `exportDone`. `takeNext` reads the report table on the run's thread. `exportDone` records a failure. `PendingExport::write` produces the workbook without touching the database, so the screen can write it on a background job. `exportNext` keeps its old behaviour by chaining the two halves. The `OwnerReportRun` table has to exist in the schema and in any migration, which needs a look. The screen must handle `Elsewhere`, and the header includes `Reports.h` for `ReportTable`.

Tests should pin down several things. A `Run` that claims, exports, and is destroyed leaves `EmailSent` and `Emailsenton` untouched, and the next scheduled run actually sends. Two starters send exactly once, with the loser seeing `Elsewhere`. A claim older than `kClaimSeconds` is taken over, and the old holder's `renewClaim` then returns false. A failed ("Retry") report stays due until one goes out, across several stored combinations. The `House` fixture needs a settable last outcome for that last case.